The status-record display tests still build the Pellumar control from the event loop alone, and they create the ACT! application object through the machine's real registry. Everything the control reads or writes therefore touches shared process state. The control now needs its environment handed to it: files, registry and settings. These tests should run on an environment of their own held in memory, so they stay isolated and repeatable, like the other control tests.

At present the fixture constructs `Pellumar control_{loop_}` and calls `com::CreateObject("ACTOLE.APPOBJECT")`. That creation probably resolves the class through the process-wide registry functions. The other test fixtures are moving to an environment held in memory. `ControlTest` writes its CUIML server key into `environment_.registry`, and `ServiceClient` now takes a `ControlEnvironment`. So this fixture has to follow, both to keep building and to stop depending on global registry and file state. I'll add a `testing_support::MemoryEnvironment environment_` member and hand the control `{loop_, environment_.Get()}`. `CreateObject` gets `environment_.registry` so that the lookup uses the same registry the control sees.

Member order matters here. `environment_` must be declared before `control_` so it exists when `control_` is constructed, the same way `loop_` already is. The temp-dir include stays in place, because this fixture probably still uses a real temporary folder somewhere. I should check that `ACTOLE.APPOBJECT` is still found when the lookup goes through the environment's registry. The existing test, `AnAnswerBecomesTheShownStatusRecord`, should keep passing unchanged. That confirms the control works the same on the environment in memory.